The dialog's number parsing, which reads a leading decimal the same way whatever the user's locale, is locked inside the dialog code. Other parts of the program that read numbers from text need exactly the same rules. Today they would have to copy the scanner or fall back on locale-dependent library calls. I want one shared way to read a leading decimal, with the dialog fields behaving as before.

Right now the dialog file has a private scanner, DecimalNumberLength. It accepts an optional sign and digits with an optional point, and an exponent only when digits follow it. ParseDialogFloat copies that span into a string and converts it with StrToDoubleC. I want the scanner to live next to StrToDoubleC in the C-locale helpers, behind one call that returns both the value and the length consumed. Then other readers get the same rules without a second copy that could drift.

The shared call should skip its own leading whitespace and count it in the length, but report zero length when no number follows, so callers can advance past it. ParseDialogFloat already skips spaces and tabs and records chFirst, so its advance stays right. One difference: the helper also skips '\n' through '\r', so text like a newline before digits would now be read. That probably never reaches a dialog field, but it needs a look. The "nothing read" check on value and chFirst stays as it is. Tests should pin that "1e" consumes only "1" and "-2.5E+3" is read whole. Text with no digits should fail, a lone "0" should pass, a dot should be the decimal point under a comma locale, and the returned length should include leading blanks.